The broadcast statistics the sample handler reports to the system are wrong in a few ways. Screen frames and app audio that arrive while nothing is being published disappear without being counted. App audio that arrives before the first screen frame and overflows the waiting room is also lost without being counted or logged. The "video frames sent" figure counts frames handed to the stream, not frames that actually reached the connection, and the byte count is never refreshed at close. I want every dropped screen or app-audio buffer counted, one warning logged when early sound starts being dropped, and sent figures that reflect what the stream really passed to the connection, including at shutdown.

Today `processSampleBuffer` returns at once when `isPublishing_` is false, with no record of it. App audio that comes before `firstPictureTime_` is set goes into a plain vector, `earlyAudio_`, only while its size is below `earlyAudioLimit`. Anything past that limit silently falls away. `broadcastStatistics` reports only `video_.dropped() + audio_.dropped()`, so both of these losses are invisible. Meanwhile `forwardVideo` increments `videoFramesSent_` after every `append`. That counts frames handed to the stream, even though the stream may still hold raw frames for its encoder or drop repeated timestamps. Bytes are read from `stream->info()` only every 15th frame, so the final figure misses whatever the close flushed.

The cause is that the handler keeps its own counts where the stream is the only party that knows what went out. The stream's info apparently now carries a `videoFramesSent` figure alongside `byteCount`, and its tests expect frames to count only once they leave for the connection. So I drop the local increment and take both numbers from the stream in one place, a `countSent` coroutine. It is called on the existing every-15-frames cadence and once more in `closeAll`, after the stream's close and before the connection's close. The stream is still alive then, and the encoders have flushed. Both values are clamped at zero, since the info fields are signed.

For drops before the queues, I add an atomic `buffersDropped_` and add it into the dropped figure in `broadcastStatistics`. Outside a publication I count only buffers that would have been forwarded, meaning video and app audio. Mic audio is ignored everywhere anyway, so counting it as dropped would inflate the number with buffers we never intended to send.

For early audio I want a small bounded holder rather than a vector plus a limit check at the call site. `hold` should return whether the buffer was kept, was the first one dropped, or was a later drop. That lets `holdEarlyAudio` count every drop but warn only once, so the log says why sound is missing without flooding it. `release` hands back what was held and empties the holder, which replaces the loop-then-clear when the first picture arrives. I considered keeping the vector and a bool flag for the warning. Moving the bound, the drop outcome and the first-drop memory into one type keeps `processSampleBuffer` readable, and the type is testable on its own. The holder probably needs to reset its first-drop memory on release. That is worth a look when writing it.

Other edits follow from this. The header swaps the vector for the new holder type, declares `holdEarlyAudio`, `countSent` and the new counter, and updates the class comment to say the sent figures are the stream's. The logger include is needed for `TP_WARN`. `countSent` uses `stream()` rather than the local `stream` variable in `forwardVideo`, so it works from `closeAll` too.

Tests should pin down several things. Video and app audio arriving before publishing raise the dropped count, and mic audio does not. Early app audio beyond the limit is dropped and counted, with exactly one warning. Held audio is pushed in order when the first picture arrives. The frames-sent statistic follows the stream's own count rather than the number of appends. The final byte count reflects the close.